The sample test helpers define two builders, one taking a braced list and one taking a vector, with the same body copied twice. Keep a single builder so the two cannot drift apart. Tests that pass braced lists or vectors must keep working unchanged.

Right now the header has two make_sample overloads. One takes a std::initializer_list<int32_t> and the other takes a const std::vector<int32_t>&. Both create a SAMPLE and append each value with SAMPLE_insert at sample->length. The duplication adds nothing, because a braced list such as make_sample({1, -2, 3}) converts to the vector overload just as well. An empty make_sample({}) should become an empty vector. So I am dropping the initializer_list overload and its include, and keeping the vector one. Callers that already hold a vector, probably the Values alias, keep working as before.

I am also adding a comment on the remaining helper. It says the sample is built by appending, so its capacity grows the way SAMPLE_insert grows it. Tests compare capacity, so this behaviour matters to them. Nothing new needs testing. Every existing call site has to compile against the vector overload and still pass, including its capacity checks. I also want the array test helper to follow the same single-builder pattern.